When a single picture is saved from data that ends early, the confirmation box only reports the size it was saved at ("W x H のミロカテ形式で保存しました。"). The user has no hint that the image may be incomplete. The box should carry a second line telling of such a condition when there is one, and look as it does today when there is none.

At the moment, RunReport::Saved takes only a ClientSize. The one-picture report passes that size straight to TellSavedAlone, which beeps and shows a single line built from IntegerToText of width and height. The folder/several report ignores Saved entirely and reports at Finished. PictureBatch::Saved is gaining a dataEndedEarly flag, so the fact is known upstream, but nothing carries it to the box. I'll widen Saved to take a note string as well, empty when there is nothing to add. Passing a string instead of a bool keeps the wording with the caller, and it lets TellSavedAlone stay a plain formatter. In TellSavedAlone I'll append the note after "\r\n" only when it is non-empty. With the header giving note a default of std::string(), other callers of TellSavedAlone keep compiling.

Both report overrides need the new signature. The parking report still ignores the note. Whoever calls Saved has to be checked so it actually passes the note. A test should pin that an empty note gives exactly the old one-line text, and that a non-empty note appears as a second line separated by CRLF.